The code that reads what is on the calculator is hard to follow. Its operations are called list_variables, receive_variable and delete_variable, the same names as the link commands users invoke, so a reader cannot tell command from exchange. The packet building and parsing, plus the attribute and parameter ids, are kept privately here while other link code copies its own byte layouts. File names for received variables are also cleaned differently from the window's saving. I want each exchange named for what it does, one shared home for packet formats, and consistent file names.

Today this header mixes two layers. It declares the four request builders (parameter, directory, variable, delete), the parsers for parameter answers and variable headers with their `ParameterValue` and `VariableHeaderPacket` types, and then the operations `list_variables`, `receive_variable`, `delete_variable` and `read_screen`. The source file keeps its own private copies of the ids: `kFreeRam`, `kFreeArchive`, `kScreen`, and the size, type, archived, version and request-type attributes. It also has helpers like `append_name` and `type_value`. Meanwhile the calculator-id code hard-codes its own identity request bytes and value offset, so the same packet knowledge sits in two places.

The naming is the sharper problem. I want the contents commands declared next to detect_calculator, get_calculator_id and send_file, under the same public names list_variables, receive_variable, delete_variable and take_screenshot. They sit in the same namespace. An operation and a command named list_variables that differ only in parameters would compile as overloads, but they would read as one thing. So I rename the operations for the exchange they perform: `read_contents`, `read_variable` and `erase_variable`. `read_screen` already fits and keeps its name. The commands keep the user-facing names, and nobody has to learn anything new.

For the packet formats, I could keep the builders here and have the identity code include this header. But that would make it depend on variable listing just to ask one parameter. Instead I move the builders and parsers into their own packet-layout header, and put the ids into named groups in the DUSB header: `attr`, `type_family` and `param`, the attribute and parameter ids each commented with its value. This header then includes the layouts header, and the source file uses those ids. `free_bytes` can use a shared lookup rather than its own loop. The identity reader keeps taking the first value of the reply whatever its count and id say. Its offset constant gets a name that says that, and the bytes it accepts do not change. The connection include changes to the new connection header name at the same time.

The PNG encoding of the screen also belongs next to `read_screen`, so the command only base64-encodes the result. I declare `screenshot_png` over the 320 × 240 RGB565 pixels, built on the common PNG writer. `file_name_for` stops using its own rule of turning path-like characters into '_'. It uses the cleaner the window's saving uses, so a variable saved through either route gets the same name.

There are edge cases to watch. Progress for `read_variable` only makes sense when the calculator announced the size, so the comment should promise no more than that. Applications still cannot be saved as variable files, and the caller must still ask before receiving one. The parameter parser still has to let the last value run to the end of the packet, because the screen's size does not fit the 16-bit length field. Anything else that called the old operation names needs updating and still needs a look, probably the command implementations and any tests.

Tests should pin the moved builders to the exact bytes they produced before, with and without the application branch. They should cover `parse_parameter_data` with an oversized final screen value, and `free_bytes` reading the last four bytes and returning 0 when a value is missing or short. They should check that `file_name_for` agrees with the shared cleaner on awkward names, and that `screenshot_png` yields a valid 320 × 240 image.